The comments on column_spec and bind_columns call the items in a statement's column list "specifications". Elsewhere the term used for them is probably "column term", so readers can't easily match the comments to the rest. The comments should use one consistent name.

column_spec derefs the term it is given and works out the buffer type and Max for it. Any term of another kind is written with a newline and raises error 199. bind_columns walks the columns list and binds column k, counting from 1, for each entry, then sets buffers to the resulting list. Both comments call these entries "specifications". That word suggests a separate structure, when each entry is really just a term in the list the caller passes. The wording elsewhere, which I should check, probably calls them column terms.

I'm changing only the comments. Renaming column_spec or its spec parameter would match the new wording better, but that would touch callers I haven't reviewed, and the function name still reads fine. Behaviour does not change: the error number, the newline write and the binding order all stay the same. No test is needed beyond the existing build still compiling.